When joining a LAN game fails (wrong password or lost connection), the LAN select screen stops everything with a modal "OK" dialog. Players should instead get the usual short on-screen notice over the game list. The list must not refresh underneath and wipe it, and should refill by itself once the notice has had time to be read.

Today, when WatchConnection sees a failed join, it clears watching, sets lastFailure to MP_WRONG_PASSWORD or MP_CONNECTION_FAILED, disconnects, and calls RunGenericDialog because a quick message would be drawn over by the list's refills. It then sets refreshed to false so the list refills on the next frame. The dialog blocks the screen and needs a click, which doesn't fit how the rest of the online flow reports things. The fix is to post the failure as a quick message with ONLINE_QUICK_MESSAGE_MS and hold back refills for that same span. I'll record a quietUntil deadline and have Refresh return early, unless forced, while the signed difference now minus quietUntil is below zero. The signed form keeps the comparison working if timeGetTime wraps. The alternative of forcing a refresh and redrawing the message afterwards would flicker and fight the list, so I won't do that. Forced refreshes still go through, and quietUntil probably needs a starting value so the first refresh isn't blocked; I need to check the constructor.

The tests that answered the Generic.tbi box have to change. The MPJoin password test and the loopback game should only wait for MPLanSelect to show lastFailure, and messagebox.h is no longer needed there. A test should pin down that lastFailure holds the right text, that no dialog appears, and that modalResult and the join records stay as they were.